The rule-language scanner reads each top-level form twice. It first scans the form's text just to find where the form ends, and it does this mostly byte by byte. It then lexes that same text again when the parser asks for tokens. For the short forms that make up most rule files, this doubles the scanning work. Short forms should be read only once. The tokens, their line numbers, the names given to a lone "?" or "$?", pushback, and the stray ")" handling must stay exactly as they are now. A long form should still cost memory only in proportion to its text.

Today ReadAhead calls ReadFormText, which collects the form into FFormText. It goes through TakeByte and UntakeByte one byte at a time, uses TakeWord for words (with a plain-run shortcut), and uses TakeBlanks for leading blanks. While doing this it counts parentheses and complete tokens, and it assigns names to lone "?" and "$?". Later, every token is made from FFormText through TTextIn, starting at FFormNext. So every byte is classified twice. The first pass only exists to learn where the form ends, yet it has to mirror the rules of Lex closely anyway.

My plan has two parts. First, I add a pass that makes the form's first tokens directly from the stream's buffer, as many as lie whole in it, capped at MaxMadeAhead. These go into FFormTokens, and their text is kept. It reports whether the form ended among them. Second, I rewrite ReadFormText to handle whatever is left as a small state machine (between tokens, word, escape, string, comment). It classifies runs of bytes in place in the buffer and copies each fill once, instead of going byte by byte. It takes the current depth so it can continue from where the token pass stopped. I reject lexing the whole form up front. The file's own contract says a long form costs memory in proportion to its text, and holding token objects for huge forms would break that. The cap keeps the common case fast and leaves long forms lazy.

The subtle part is the buffer end. For the token pass, the end of the buffer is not the end of data; it is only the end of what is currently known. So a source type derived from TTextIn sets HitEnd on a read past the end, and any token that touched the end is discarded and made again later from the text. Names for "?" and "$?" must also wait until the token is known to be whole. Otherwise a discarded partial token would consume a generated name and shift every later name, which is why the name is held as pending. Line counting has to match Lex exactly, including a CR at the end of one buffer fill followed by an LF at the start of the next. FFormNext now counts tokens handed out rather than tokens made from the text, and Rebind must clear FFormTokens.

Tests should check that the token sequence, lines, source text, and whitespace are identical to the old path for the following: short forms; forms longer than 32 tokens; forms straddling a buffer boundary in the middle of a word, string, comment, or escape; CR LF split across fills; repeated "?" and "$?" names in order; a stray ")"; and tokens pushed back across form boundaries.